The upload command decides whether a search for devices named by --device or --address can stop, and separately works out which of them went unfound for the "not found" report. These two checks should share one rule so they always agree.

Today the rules module's allNamedFound answers yes or no. It tests ids with found.contains(id) and addresses by scanning for a matching ipAddress. Meanwhile addMissing in the upload command repeats the work with its own loops: it matches ids against f.deviceId and addresses against ipAddress. The upload Selection also keeps deviceIds and addresses as two loose lists with a named() helper. I want one function that returns what is missing instead of a boolean. "All found" then just means the result is empty, and addMissing only turns that result into skipped entries. So I am adding a small NamedDevices struct with an isEmpty() helper, and Selection will hold one of them.

readSelection, forcedTargets and the --force check all need to read through selection.named. Any caller of allNamedFound probably becomes missingNamed(...).isEmpty(), and that still needs a look. Ids are matched against the map's keys. Tests should pin down that missing ids and addresses come back in their given order, repeats included, and that the result is empty when all are present.